When the event log cannot be written, the failure escapes into paths that must finish, such as sending a reply or stopping the service, and it can break them. Also, text a client sends can go into events at any length. Events on those paths should be best-effort, and client text in events should be bounded.

Today LogEvent is the only way to write an event, and its header says it throws ENTLogError or ERegistryException when the source cannot be registered or opened. So callers such as ProcessRequest's malformed-request handler, CheckPdh and ServiceStop pass that exception on. A broken log can then cost a reply or abort a stop. Two of those callers, ProcessRequest and CheckPdh, also put client-controlled text, such as the request error or a counter path, straight into the message with no bound on its length.

I'll add a noexcept wrapper around LogEvent that returns whether the write worked. On failure it reports to stderr only once per process, using an atomic flag so that concurrent listener threads don't flood the output. It catches std::exception to get its what() text and has a catch-all for anything else. I'll keep LogEvent itself throwing, because the start path still relies on that to fail loudly. A clipping helper keeps text at or under the limit as it is. Longer text is cut to the limit and gets a marker with the full byte count. Tests should cover the exact limit, limit plus one, the marker text, and that the stderr report happens only once across repeated failures.